The scheme-less GET overload of TDOAuth::URLRequestForPathGET restates the full request-building call itself, hardcoding "http", "GET", url-encoded form content type and HMAC-SHA1. It should simply default the scheme to http and behave exactly like the scheme-taking overload, so the two cannot drift apart.

Right now the overload without a scheme calls URLRequestForPath directly. It passes "http", "GET", TDOAuthContentTypeUrlEncodedForm, a nullopt body and TDOAuthSignatureMethodHmacSha1. The overload that takes a scheme presumably fills in those same GET defaults. So the GET defaults live in two places, and a later change to one, such as the signature method or the content type, would quietly leave the other behind. I'd rather have the short overload forward to the scheme-taking URLRequestForPathGET with "http". That overload becomes the single place that knows what a GET request means.

The argument order differs between the two. Scheme comes before host in the GET overload, and after tokenSecret in URLRequestForPath, so I need to place it carefully. accessToken and tokenSecret are still moved through. Before trusting that forwarding changes nothing, I still need to check that the scheme-taking overload really passes the same content type, body and signature method. A test should pin down that both overloads, given scheme "http", produce the same URL, headers and signature.